Layer edits in the architecture editor cannot be undone. Reordering layers by dragging, like inserting, removing or updating them, changes the document for good. Each edit should be reversible and redoable, and should accept or refuse exactly the moves it does today.

Today `exchangeLayers` checks the request and changes the array in one pass. It refuses when there are no layers or `dragged` is empty, and otherwise sorts `dragged`. It also refuses when any dragged index, or any target slot counting up from `target`, is at or below 0 or at or above n - 1, which keeps the first and last layers fixed. It then swaps each dragged record with the next target slot in place. Nothing records what was there before, so an undo has nothing to restore.

I plan to split this into a const `planExchange`, which makes the same checks and returns an optional `LayerEdit` holding the records it will put in place, and an `apply` that swaps them with the document's. Applying the edit a second time then reverses it. That avoids snapshotting the whole document or writing an inverse for each kind of operation. The public method keeps its signature and its refusals.

The difficult case is when the dragged range and the target range overlap. The sequential swaps give a particular order there, and the plan has to reproduce it exactly. A test should pin down that `exchangeLayers` gives the same array as before for overlapping and non-overlapping inputs. It should also check that a second `apply` restores the original, and that empty, first-index and last-index requests are still refused. Insert, remove and update need the same split, and the undo commands still need to be wired to `apply`.